The fleet records table gives a radio's last write time, but it does not say whether that write was a normal programming or a restore from a backup. Operators should see the kind of the last write in its own column. When the write was a restore, hovering should name the backup that was restored.

Right now FleetRecordsModel shows Serial, Model, Firmware, Last Read, Last Write, Verified and Report. Nothing marks a restore as different from a program write. The records already know the kind, since restores write a "write_kind" and the CLI CSV is gaining last_write_kind and restored_backup. So the GUI model should expose the same information. I'm adding a lastWriteKind column, headed "Kind", between Last Write and Verified. The header table and the Column enum have to stay in step, because headerData indexes the headers by section. For a restore, the tooltip on that column gives "Restored from " plus the backup, or "Restored from a backup" when the backup path is empty. Older records without write_kind should probably read as program writes.

The test writes to one radio and restores another. A third radio is only read. It checks that the kind column reads "program", "restore", "" and that the restore row's tooltip names the backup file. It also pins the "Kind" header text. The radio that was only read matters, because its kind cell has to stay empty.